When `--keep-work` names the current folder (".") and `--table` names a file such as wr_1y.wkf, the clash between the kept work file and the table should be refused before the sweep's first period. Otherwise the sweep could overwrite the user's table.

The refusal test for "a kept work file is the table" uses a subfolder today: the table is kept/wr_1y.wkf and the work folder is kept. The check for this clash probably joins the keep-work folder with each work file name and compares the result to the table path as text. That works when both spell the path the same way. With "." the joined path probably comes out as ./wr_1y.wkf while the table is plain wr_1y.wkf, so the two would not match and the clash would slip through. I want the comparison to work on normalized paths rather than adding a special case for ".". The table may not exist yet, so comparing file identity is not enough on its own.

The refusal message should still name the table exactly as the user typed it. The expected text is "--keep-work .: wr_1y.wkf is the sweep's file wr_1y.wkf". I am moving this test case to the "." form because it is the harder spelling. A table inside a named subfolder should still be caught after the change, and I need to check that other callers of the same path comparison still behave as before.